The map sheet window only works at 1:10,000. Users who work at other scales of the national series, from 1:1,000,000 down to 1:500, cannot get sheet numbers at those scales. They also cannot see the corner coordinates of the sheet just found, and cannot export the sheets covering an area. The window should offer a scale choice that is remembered between sessions, show the corners of the computed sheet, and export an area's sheet index.

Today the window header declares the four Button*Click handlers, one Show overload taking a SheetJunctionTable, and the existing radio buttons and edits. The scale is fixed, and nothing remembers which sheet ended up in the centre of the table. I am adding a scale drop-down holding an index into kSheetScales, exposed through Scale(). I am also adding two tool buttons, ShowCorners and ExportIndex, built by BuildSheetTools. The tests expect that widget to sit below the pages at the end of the window. A second Show overload takes the ScaledJunction that the scaled lookups return, along with an optional plane easting. It stores shown_sheet_ and shown_plane_y_ so the corners always refer to the last result rather than whatever the inputs hold now. If ShowCorners runs before anything has been computed, it reports kNoSheetShownText.

CornerPlane chooses the frame plane. It uses the zone encoded in the plane input's y when the sheet came from plane coordinates, and otherwise the zone of the sheet's centre. The zone number in the y value is what makes the corners line up with the user's plane. SheetCornerText does the formatting. The scale is saved as a denominator in a new SCALE key so the old TFH keys stay untouched. Tests should pin down the default of 1:1万 and the corner text at 1:5万. At 1:500 they should check the three second decimals and that the old-form number is omitted.